The test sources do not compile cleanly once stricter compiler warnings are turned on, such as implicit narrowing conversions and names that shadow others. The JPEG decoder tests and the brightness tests are among the files that warn. We want the whole test suite to build without warnings under those settings, so that the warnings can be treated as errors and new problems are not lost in the noise. Test behaviour, test names and failure messages must stay exactly as they are.

In the JPEG decoder test file, FrameHeader walks a braced list of start-of-frame marker codes with a loop variable of type uint8_t. The braced list holds plain integer literals, so it is deduced as an initializer_list of int, and every element is implicitly narrowed to uint8_t when it is copied into the loop variable. The values all fit, but a conversion warning fires anyway. The fix I prefer is to make the list itself a list of uint8_t by writing each element as uint8_t{0xC0} and so on. Brace initialisation of a constant that fits is accepted without complaint, and the element type then matches the loop variable. I also make the variable const, since the loop never modifies it. Casting inside the loop body, or switching the variable to int, would leave FindMarker taking a narrowed value, which only moves the same warning elsewhere.

The other warnings come from the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. Each one takes a parameter called info. That name probably shadows something already visible where the lambda is defined, most likely an entity named info brought in through the test framework's macros or by the surrounding code. That needs a check, but renaming the parameter clears the warning whatever the cause. I use tested everywhere, because the parameter is the test parameter info being named. The bodies still return param.name, or for ExamplePhoto the file name up to its last dot with non-alphanumeric characters replaced by underscores. The generated test names therefore do not change, which matters because filters and reports depend on them.

The same clean-up reaches the brightness tests. There Brightness takes uint8_t channels, and the loops over 0 to 255 pass int values, so I add explicit uint8_t casts where the value is known to fit. I keep ExtendedBrightness fed with the ints, since the call sites there do not need the change. The Case struct in KnownColours gets uint8_t fields for r, g and b, with expected left as int. That brings a catch: streaming a uint8_t into a failure message prints it as a character, not a number. I promote each channel with unary plus so the message still reads like "10,0,0". Without that the diagnostics would silently become unreadable, and nothing in the build would flag it.

Other files probably carry similar warnings. I will build the whole suite with the stricter flags and go through whatever remains, not assume these files are the only ones.

No new test is needed, because nothing changes behaviour. What has to hold is that every existing test still passes with the same generated names, and that the stricter build produces no warnings. A useful quick check is to force a KnownColours failure once and confirm the message still shows numeric channel values.